The lowercase tag name table and the special entity table are hard to read because their columns are ragged. Some rows pad entries to one width and others to another, so longer names like "frameset", "noframes" and "selected" push later entries out of line. That makes it hard to count positions or check that an entry sits at the index the tag enum expects. The tables should be laid out in even columns, matching the neighbouring tables. Content, order and counts must stay exactly as they are. This is a formatting cleanup only.

Right now kTagLowerNames is a flat array of string views written eight per row, with a static_assert tying its size to kTagCount. Its whitespace is uneven. In the first row "title" is followed by a single space, but "frameset" and "noframes" in the sixth row overrun the width the earlier rows allowed for. The result is a jagged grid, so finding, say, the 45th entry by eye is error-prone. kSpecialEntities has the same problem the other way round. Its pairs are padded wider than needed, though they do line up as a two-row grid. The table lookups probably rely on position, so readability here matters for maintenance, even though nothing is functionally broken.

I'll re-align kTagLowerNames so each column is padded to its widest entry. That means widening column two for "frameset" and column three for "noframes", and narrowing column five to fit "selected". I'll tighten kSpecialEntities so its four columns line up across both rows. I'm not reordering, renaming or regrouping anything, and I'm not changing the eight-per-row layout. The same rows and orders keep the visual mapping to the tag enum. I'm also not turning these into generated tables or splitting them, because that would go beyond a whitespace change. The alignment looks like what an automatic formatter produces for aligned array initializers. Matching that layout probably keeps future formatting runs from churning these lines again, but that is worth confirming against the project's formatter configuration.

The edge case to watch is accidentally dropping or merging an entry while re-spacing. The final row has seven entries ending in "link", and it must keep exactly that. The existing static_asserts on kTagCount guard the tag array's length. Nothing else should need to change. A simple check is that the build still passes the static_asserts and that tag and entity lookups return the same results as before.